When a copy run writes many files into one local target directory, every new file makes the directory get listed again to clean up leftovers from writers that died. Large runs pay for this over and over. A run should scan each target directory once and still remove each target's own stale leftovers.

Right now TAtomicFileWriter::Open and OpenResumable call RemoveStaleTemporaries for every target. That function opens and reads the whole directory to find the target's dead temporaries and any kept partials that have expired. In a run that fills one directory with thousands of files, this adds up to a quadratic amount of listing. I want the run to own one record of leftovers per directory, keyed by directory, and have each target take only its own entries from it. The copy run class is where it lives. It holds the record next to Rules and Ftp, hands it out through Leftovers(), and OpenTarget passes it through TTargetFolder::CreateWriter into the atomic writer. Writers on a share take no part in this.

One edge case: a leftover created after the listing is not seen in this run, and the next run removes it. A live writer's own temporary must never be taken. The test writes leftovers for two targets and opens both through one record. It checks that each target removes only its own leftover, that a late one survives until a fresh open with no record, and that a's live temporary stays in place.